The client's public header names the operations query's argument `_chave`, and its own comment refers to that name. Readers cannot tell it is the assignor's tax number. The parameter should be named for what it holds, in the declarations, the comment and the tests. The class should also stop carrying a transport options member that nothing appears to use. Behaviour must not change.

Today `getOperacoes` and the private `sendQuery` take `const std::string& _chave`. The doc comment says "tax number `_chave`", which mixes an opaque Portuguese identifier into otherwise English prose. I rename the parameter to `taxNumber` in the header and in both definitions, and adjust the comment. Parameter names are not part of the signature, so callers are unaffected. I keep the method name `getOperacoes` because callers use it. I also leave the literal "chave" in the resource template "operations/get/{chave}" and in the `AddParameter` call alone: that is the name of the URL segment placeholder, so it must match the template, not the C++ variable. The private `TransportOptions options_` member probably has no readers, so I drop it. Before I do, I still need to search the implementation for any use of it.

In the tests I rename `ChaveCase` and its `chave` field, and `queryPath`'s argument, to match. The parameterised `TaxNumberSegment` cases need no change in content. They already pin down that each input goes out as one path segment, with slashes, "?", "#" and non-ASCII text percent-encoded, and a segment that is only "." or ".." encoded too. That is exactly the behaviour this rename must leave intact.